The offline outputs (the contact sheet, the single still and the recording) always draw with the ARB programs. Meanwhile the live show can now run with the GLSL renderer on a core profile context. A user who picks the GLSL renderer gets a live show drawn one way, while the sheet, still or video of the same seed are drawn another way. That makes them useless for checking or sharing what that renderer shows. The offline paths should honour the chosen renderer, including the contact sheet's forked helper. The current ARB behaviour should stay the default.

Today renderContactSheet splits the spans in two. When the process has not yet started a GL driver, startHelper forks a child that renders the second half through renderThumbnails and sends the RGB back over a pipe. The parent renders the first half itself. Both halves call OfflineShow::open(layout, why) with no say in the programs, so every thumbnail is an ARB frame. OfflineShow::open is gaining a renderer parameter that sets the show's gpu renderer and asks for a core profile context when it is Glsl. The sheet code only has to pass the choice through.

I'll thread a Renderer value through renderThumbnails, startHelper and renderContactSheet. The fork matters here. The child inherits the parent's memory, so renderer as a plain enum parameter is captured before fork() and reaches the child's renderThumbnails call without any extra plumbing. Both halves must use the same renderer. Otherwise the sheet would mix two pictures, and the parent has no way to notice because it only checks sizes. A global or a setting read inside renderThumbnails would also work, but it would hide the dependency and make tests order-sensitive. An explicit parameter matches how OfflineShow::open and RecordSettings carry it.

In the header, renderContactSheet keeps carryOn defaulting to empty and adds renderer defaulting to Renderer::Arb. Existing callers and tests stay on ARB. The offline runner passes opt.renderer to the sheet and to writeStill, and it copies the renderer into RecordSettings for recordShow. The header needs gfx/renderer.h. The fallback when videoStarted() is true stays the same: the whole range renders in-process, now with the chosen renderer.

A test should render a sheet with Renderer::Glsl and check that it is non-empty and the expected kSheetWidth x kSheetHeight RGB size. It should also confirm that both halves show GLSL output, probably by comparing against a Glsl sheet rendered with the helper unavailable. Where the GLSL and ARB programs differ, an ARB sheet should not equal it. Tests that rely on the default should still pass unchanged.